CSessionEnd keeps a pointer member to its socket notifier, along with a forward declaration for it in the header, but nothing reads that pointer after the constructor sets up the connection. The notifier's lifetime is already tied to the object, so the extra state is clutter. The source file also includes a header it probably no longer needs. The class should carry only the state it actually uses.

Right now the constructor creates a QSocketNotifier on the read end of the pipe, with `this` as its parent, and stores it in `m_notifier`. It then connects `activated` to a lambda that drains the pipe. After that, `m_notifier` looks unused, though I still need to search the rest of the file to be sure. The pipe ends stay as members because both the lambda and the signal handler path rely on them. The notifier itself is owned by the QObject parent, which deletes it together with CSessionEnd. So a local `auto*` is enough, and the connection keeps working because it lives in Qt's object graph and not in our member.

To make this change, I drop `m_notifier` and its `class QSocketNotifier;` forward declaration from the header. I keep the early return when pipe setup fails, so the notifier is still never created in that case. I also remove the `platform/Ids.h` include, but first I need to confirm nothing in this file uses its identifiers. A test should show that a signal written into the pipe still reaches the event loop and runs the session-end path, and that destroying CSessionEnd cleanly tears down the notifier.